The fuzzy file picker feels sluggish in large repositories. Every keystroke re-scores every candidate path, and that scoring pays full UTF-8 decoding cost for each character, even though paths are almost always plain ASCII. The match list also grows piecemeal while ranking. Typing in the picker should stay responsive on big trees, and non-ASCII paths and needles must match and score exactly as they do now.

Right now `score_candidate` walks the haystack and calls `term::decode_utf8` for every character. It does the same for the needle, once at the start and again after each matched character. `rank_fuzzy` runs this over every haystack on each keystroke, so per-character cost dominates. I'll add a small helper in the anonymous-namespace area, next to `has_uppercase`. It reads the byte at `pos` and, if it is below 0x80, returns it directly as a one-byte scalar. Otherwise it falls back to `decode_utf8`. That keeps multi-byte handling in one place and avoids a call on the common path. Both the haystack and needle reads in `score_candidate` switch to it.

The ASCII fast path has to produce the same `Utf8Char` shape that `decode_utf8` returns for ASCII: scalar, length 1, and the valid flag set. Otherwise the `wanted.length` advance and the comparisons would drift. It's worth checking that aggregate order in `term::Utf8Char`. The helper indexes `text[pos]`, so callers must keep `pos < size`. The loop bound and the `next >= needle.size()` early return already guarantee that. An empty needle probably gets handled before this point, which also needs a check. Separately, I'll reserve `matches` to `haystacks.size()` so the push-backs never reallocate.

Tests should pin identical scores for ASCII paths and for paths and needles mixing ASCII with multi-byte characters, including a match that straddles them.